The end-to-end tests for the groups screen pick their own wait limits: the fixture's idle wait takes a millisecond budget with its own default, and call sites pass 30000 or 15000. Each e2e suite has different numbers, so a slow machine can trip one test while another test waiting on the same thing passes. I want every wait in these tests to rely on the single limit that the shared event-running helper already applies. The tests should stop choosing their own budgets, so that the limit is set and tuned in one place.

Right now this fixture's waitIdle takes an int ms parameter that defaults to 5000 and passes it to runEventsUntil together with the idle() predicate. idle() checks that readAllStep and writeAllStepsLeft are zero and that neither groupReading nor groupWriting is set, along with a connection check that starts above the lines in view. The setup step that presses SpeedButtonStart calls waitIdle(30000). The write-all test and the busy-chain test call waitIdle(15000) after writeAllClick, busyNoReadClick and busyNoWriteClick. That gives three budgets for the same kind of wait in one file.

The other e2e fixtures follow the same pattern with their own values. One has a waitIdle defaulting to 30000, another has idleAfter defaulting to 10000, and there are inline runEventsUntil calls with 5000, 10000, 15000 and 30000. The numbers are arbitrary and do not match each other. A test that fails at 5000 while a neighbour waiting on the same state allows 30000 tells me nothing about the code under test. The cleaner fix is to have runEventsUntil own the timeout, so every caller passes only a predicate and the limit lives in one place. I am changing those other fixtures in the same way, dropping the ms argument from their waitIdle, idleAfter and inline calls, so this file is one part of a wider cleanup.

Another option is to keep the parameter and make every call site pass one shared constant. That still leaves the budget in every signature and invites someone to tweak it locally later. Dropping the parameter from waitIdle removes that option completely. The call sites then read as "wait until idle" and nothing else.

For this file the work is small. waitIdle loses its parameter and calls runEventsUntil with only the lambda. The setup call and the five 15000 calls in the two tests become plain waitIdle(). runEventsUntil still has to accept a predicate-only call and apply its own limit; I need to check that the helper has that single-argument form before this compiles. Nothing else here depends on the timeout value. The assertions after each wait look at sim->receivedLines, sim->values and the edit fields, and those checks stay as they are.

There is one edge case to think about. The shorter 5000 default let a hung chain fail faster. If the shared limit is longer, a genuine hang takes longer to report, but it still reports with debugText() attached. Setup used 30000 because connecting and reading everything is the slowest step. If the central limit is shorter than that, setup could become flaky, so the shared value has to cover the slowest case. In the other files the fixed sleeps, such as runEventsUntil with a predicate that always returns false, are being replaced by runTicks, runEventsFor and one wait for the line "c 7a 1", though runEventsFor(400) still sets its own budget for letting time pass. This file has no such sleeps.

No new test is needed, because behaviour is unchanged apart from the limit. What the existing tests must keep showing is this. Write-all sends exactly "c 66 34 ffff ff99" in the first pass and the longer expected sequence in the second. The busy chain stops after record 2 is tried four times and sends no "c 66 38". A later busy read sends no further "c 79 " writes. Running the suite on a loaded machine would confirm the central limit is generous enough for setup.